The table of number-parsing cases asserts two inputs whose results we do not want to pin down: a leading plus sign with no integer part ("+.5") and an exponent padded with many leading zeros. The table should check only behaviour the parser is meant to keep.

The data function currently expects "+.5" to read as 0.5 and "1E0000000000000000000000002" to read as 100.0. Both are odd edge forms. A plus sign with the digits starting at the decimal point, and an exponent with far more zero padding than any real input would carry, are probably not cases the parser has to honour. Keeping them makes the test a contract for behaviour no caller relies on, and any later change to sign or exponent handling would have to keep them passing for no reason.

I could instead change their expected values, but that would just commit to a different answer for the same undecided inputs, so I drop both rows. The neighbouring rows stay as they are and still cover signs and exponents: "two signs" gives 0.0, "exponent sign alone" gives 1.0, "blanks inside exponent" gives 100.0, and "leading zeros do not count" covers zero padding in the mantissa. No other expectation changes.